The call log screen keeps its own copy of two things the server defines: how a "yyyy-mm-dd hh:nn:ss" timestamp is parsed, and the list of log field names the grid shows. The dashboard and the rules code keep similar copies of their own, so each screen can drift from the others and from the server. The log screen should rely on the same shared definitions as the other screens. Parsing and columns should stay the same, and bad timestamps should still be rejected with the same message.

Today the timestamp formatter's operator() checks the string itself. It requires a size of 19, separators at positions 4, 7, 10, 13 and 16, and digits in each field. It runs QDate::isValid on the date and needs hour below 24 and minute and second below 60. On failure it throws GeneralError with "'%1' is not a valid date and time". It then rebuilds the text in the locale's order by slicing the raw characters. logFieldNames() hard-codes logId, timeStamp, phoneNo, cidName, hbActionS and actDevName. The dashboard code uses a regex with QDate and QTime for the same format, so the two paths are not guaranteed to agree.

I'm moving both into the shared schema header. The formatter calls parseServerTimeFields, which fills a ServerTimeFields, and throws the same error text if parsing fails. Slicing stays the same, since a successful parse should mean the fixed layout holds. That contract needs a look in the helper, because if it ever accepted other lengths, the offsets c+5, c+8 and so on would be wrong. The field names come from lists::log.names(). I could keep the local name table and only share the parser, but then the log grid would be the one place still spelling server names by hand. A static_assert that llColumns equals lists::logActDevName + 1 catches a mismatch between the grid's column enum and the shared list when the code is built.

Other places change the same way. Dashboard parsing and columns move to the shared list, rule listing and adding go into core operations, and refusal texts come from ruleRefusalText. Tests should pin down that valid stamps format the same as before with different locale separators. They should also cover the rejections: a short string, a wrong separator, February 30, hour 24, and second 60, each giving the same message. logFieldNames() should return the six names in their current order.